Message numbers from the shared message table are declared again and again as local constants across many source files, sometimes under different names for the same number. The job files also repeat the same registration boilerplate. This should be consolidated so that each message number and each registration pattern is defined only once, and duplicates cannot drift apart.

In this file the program-transfer jobs keep their own kMsgOnlyProgramUploaded (34), kMsgOnlyConstUploaded (35) and kMsgNothingUploaded (36). RegisterProgramJobs builds static ProgramUploadJob and ProgramDownloadJob objects and passes their Routines() to RegisterCommJob. The device and parameter job files do the same thing. The per-file message constants also clash: the file-error reporter calls 19 kMsgReadOnly, and the file dialog calls it kMsgReadOnlyFile. I am moving every message number into one shared header, shell/MessageNumbers.h, and using kMsgReadOnlyFile as the single name. Each file then includes that header, and the names it uses have to match what the header declares.

For registration, a RegisterStepJob<Job>(code) template next to StepJob holds a function-local static per instantiation. Each job type still gets one instance that lives for the process and is built on first call, so the lifetime is the same as the current explicit statics. I prefer this to a registry table, which would mean restructuring things.

Job codes also move out of the header that defines CommStates and CommSteps into comm/JobCodes.h. Callers that use kJobProgramUpload and similar need a look to confirm they still reach those codes. A test should check that every job code still resolves to routines, and that each message number keeps its value.